The Winamp and Sonique "Browse..." handlers in the preferences dialog are near-identical copies. Each asks for an executable, then applies the core's rule for that player and refreshes the form. Fold them into one path so the two players cannot drift apart, with no change in behaviour.

Today BrowseWinampClick and BrowseSoniqueClick each do the same steps. They call browsers_.chooseExecutable with a title and the current text of their line edit, and return if nothing is chosen. Otherwise they take a copy of preferences(), pass it to settings::useBrowsedWinamp or settings::useBrowsedSonique, and call setPreferences. Only three things differ: the title, the line edit, and the core function. That duplication is the whole problem.

I'll add a private helper that takes the title, a const QLineEdit reference and a plain function pointer of type void(*)(Preferences&, std::string). A function pointer fits because both settings functions are free functions with that signature, so std::function or a template isn't needed. That signature still needs a check against the settings declarations. The header needs the matching private declaration. The cancel path must still leave the preferences untouched. A test should pin that down, and also that each button routes through its own rule and edit field.